Scripted test runs number their frames from wherever the previous script stopped, so a test that starts a second script has to keep track of every frame presented before it. A new script should count its frames from zero, so each script's frame numbers and counts can be read on their own.

Today Run_Frame_Script reads plat::FramesPresented() and adds it to every scripted frame number, so commands land relative to the running total. The platform side is changing so that starting a script restarts the frame count and the virtual clock. That makes the offset wrong: it would push every command far past where the test means it to go. I drop the base and write the frame numbers as given. A restarting count is simpler than asking each test to carry offsets between scripts.

The message box test is the case that leans on the old total. After EndScriptedRun it starts a second script with "type y" on frame 3, and it still expects a count of before + 7. With the reset, only the new script's frames are counted. That comes to 4 presented frames, matching the +3 the escape case sees, plus the hot key's presented frame. The assertion should pin that absolute 4, and the comment should say that a new script starts counting from 0 again. Other tests that compare frame counts across scripts probably need the same look.